A freshly constructed command generator is not ready to accept work. Until its worker thread makes its first pass, every post is refused as busy. Callers therefore either race and fail, as an update started immediately does when it cannot connect, or have to poll for idle before doing anything. Construction should only return once the worker is running and idle, so the first post is accepted at once. The generator's tests should rely on that instead of waiting for idle first.

Today the CCommandGenerator constructor starts the worker, resets the status and sets m_lastError to kErrNoMemory if m_threadCreated is false, then returns at once. The mailbox only opens when the worker runs its first pass. A PostConnect issued right after construction is refused as busy. The tests hide this by calling WaitIdle before posting, and one of them says so in a comment. An update job that posts a connect straight after building its engine has no such guard, so it fails to connect.

I fix this in the constructor rather than in every caller. Once the thread is created, I block on m_doneEvent, which the worker's first pass signals as it opens the mailbox. That way every owner gets an engine that accepts posts the moment it exists. Making posts retry or queue would change their busy-refusal semantics, and a second post while busy must still be refused. When thread creation fails I return early with kErrNoMemory, because waiting on an event no worker will ever signal would hang forever.

In the tests, the construction test should check m_command equals kCommandIdle immediately, with no wait, and keep checking m_lastError is kOk and the monitor version. The WaitIdle calls before the first post or direct Do* call go away. The connect test should assert m_lastError is kOk right after PostConnect to pin down that the first post is accepted. The new update-job tests cover the real caller.